Restoring file security descriptors during extraction is currently handled by Windows API calls written directly in the extraction code, behind `#ifdef _WIN32` blocks, with a direct include of windows.h. That is the only place outside the platform layer that touches the OS this way. Move privilege enabling and descriptor application behind the platform abstraction so extraction code stays portable. Behaviour on Windows must not change, and POSIX builds must report honestly that nothing was applied.

Right now the extraction code defines its own EnablePrivilege helper. It opens the process token with TOKEN_ADJUST_PRIVILEGES, requests SeSecurityPrivilege and SeRestorePrivilege, and records whether the security privilege was actually granted. AdjustTokenPrivileges can succeed yet leave ERROR_NOT_ALL_ASSIGNED, so the helper checks GetLastError. RestoreSecurity then builds the SECURITY_INFORMATION mask, adding the SACL bit only when that privilege is held, and calls either SetFileSecurityW or SetFileSecurityA depending on whether a wide name is present. On non-Windows builds the call is compiled out entirely. Because securityPrivilegeHeld is never read there, it carries [[maybe_unused]].

I'll add two entry points to the OS API. OsEnableSecurityPrivileges returns whether the security privilege was granted. OsSetFileSecurity takes both names, the descriptor and a withSystemList flag. On Windows I move the helper into an anonymous namespace in the Windows OS file. For the wide/narrow choice I use the existing UseWide and W helpers, which should match the old IsEmpty test, though that needs a quick look. SetFileSecurity takes a non-const pointer, so I const_cast the descriptor. On POSIX, enabling returns false and setting fails with kOsErrorInvalidParameter.

One behaviour changes. Before, non-Windows builds silently skipped the step. Now RestoreSecurity reports kMsgSecurityNotApplied and sets kExitWarning, which I think is more honest. disk_file.h also moves to common. Tests should cover the SACL bit following the privilege result and the warning on POSIX.